The command-line `watch` command is too forgiving and too vague. `--delay` takes whatever number leads the text and quietly clamps it, so a typo like `--delay abc` or `--delay 25s` runs without complaint. `--log ""` is accepted as a file name. When the log cannot be opened or a write to it fails, the message names the file but not the cause, so a full disk looks the same as a bad path. Bad delays and empty log names should be refused with a clear message, and log failures should say why they happened.

Today `watch` reads `--delay` by taking `LeadingNumber` of the value and clamping it to 10 through 60000 ms. Anything after the leading number is ignored, and a value with no number at all probably becomes 0 and then 10. A mistyped delay therefore silently turns into some other delay. `--log` takes the next word as given, so an empty name reaches the file open. Both log failure paths, the open with its header and the per-pass write, throw `kFileError` with only "Error Trying to open file" and the path.

For the delay I want a small parser, `ParseDelay`, next to `ParseInteger` and `ParseHexWord`. It accepts only digits with an optional fractional part, so values like 12.5 still work. It throws `kBadInput` with an example of the right form, and rejects values above 60000 as out of range. I am not rejecting values below 10. The window raises small delays to 10, so the command line should agree and raise them the same way. The whole part is capped at six digits before `strtod` runs, so an absurdly long string is refused as malformed rather than turned into a huge double. Reusing `ParseInteger` would lose fractions, and `LeadingNumber` is the reason for the silent acceptance in the first place.

For `--log`, an empty name gets its own `kBadInput` error at parse time. That beats letting it fail later as a file error with a confusing message. While I am in the option loop I will brace each branch, because one of them now has two statements.

For the reason behind a log failure, `DataLogFile` is moving from stdio to a plain descriptor and gains `error()`, which holds the `strerror` text of the last failed Open or Write. Here I only append ": " plus that text to both throws. The existing "Error Trying to open file" wording stays on the write path too; it is odd for a write failure, but changing it is a separate matter. The window shows the same reason on a second line, so the two front ends say the same thing.

Tests should pin down several things. 25 and 12.5 are accepted, and 5 becomes 10. 60000 passes and 60001 is out of range. Forms like `25ms`, `-5`, `1e3` and a seven-digit whole part are refused as bad input. `--log ""` gives bad input. A log in a missing folder should fail with the path followed by the system's "No such file or directory" text. If the test setup allows it, a write that fails mid-run should report its reason the same way.